Inflating compressed replies is too slow for big overview fetches: a million overview lines come to about a quarter of a gigabyte of clear text. Inflation should be much faster, while every reply, stream end and damaged-data error is still handled as it is today.

Today the Inflater wraps a zlib z_stream. The constructor starts a raw DEFLATE stream (-MAX_WBITS) for RFC 8054, and each gzip-session reply gets its own stream, started with inflateReset2 where possible. I am moving to ISA-L's igzip, which inflates overview text at more than twice zlib's speed. igzip does not detect the wrapper itself, so each reply's first byte decides it: 0x1f means gzip, anything else means zlib. I need a replyStarted_ flag to record that the reply's header kind has been chosen. End-of-reply detection also changes, because igzip reports an empty header state at block ends.

The harder part is that igzip can hold up to 8 bytes in its bit buffer past the last byte it decoded. When a stream finishes, those bytes belong to whatever follows it, so they must go back to the input. That is what giveBackReadAhead does. zlib's error text also has to be replaced by a mapping from ISA-L's error codes. Tests should cover:
- a stream end followed by clear bytes in the same read;
- gzip and zlib replies in one session;
- flushed replies that end exactly at a block boundary;
- damaged input and the message it produces.